Package builds give no control over how hard the containers' packed layer is deflated. Builds of large FLAC sources are slow, and compressing them saves almost nothing. Users want to pick the deflate level when building from the command line, with fast stored blocks as the default, and every level must still install correctly.

Today PackageOptions carries no compression setting. PackageBuilder::writeContainer opens a ContainerWriter without telling it a level, so whatever the writer does by default applies to every container. For FLAC payloads, deflate saves about 1 % and costs more time than the encoder. So I want a deflateLevel field in PackageOptions, defaulting to 0 (stored blocks), plus QPackedFile::HuffmanOnly as an option. writeContainer passes the field to the writer through setCompressionLevel. The default goes in a named constant so tests and the header comment can refer to it.

Parsing belongs in a static PackageBuilder::parseDeflateLevel rather than in the command-line code, so tests can call it directly. It accepts "0" to "9", "huffman" and "fast" (meaning 0), after trimming and lowercasing. It has to reject "10", "-1", "+5", empty text and other words, and on failure it must leave *level untouched. The build command gets a --deflate-level option that reports a usage error on bad input. Tests should cover the parse table, check that parallel builds are byte-identical at each level, and confirm that the installer's devices extract every level.